The WAV layout reader and the sound layer each walk a WAV file's RIFF chunks with their own code. Each has its own byte helpers and its own rules for padding, lengths that run past the end, and when to stop. The two can drift apart and disagree about the same file. One might accept a cut download that the other rejects, or find a different data chunk. I want a single chunk walk that both use, with the WAV reader's results unchanged: the same error messages, a cut data chunk still read as far as it goes, and odd lengths padded.

Right now read_wav_layout checks for "RIFF" at offset 0 and "WAVE" at offset 8 through a local fourcc helper, then walks from offset 12. It loops while at least 8 bytes remain and reads each id and length. It compares the length against what is left by subtraction, so nothing overflows. It stops when a length claims more than the file holds, and otherwise steps past the body plus a pad byte for odd lengths. The data size is clamped to what remains. The sound layer has its own Get16/Get32 and RIFF header constants for the same job. So the rules live in two places, which is the real problem.

I'll add one walker in base, RiffChunks, over the ByteSource that now lives in base as well. It yields RiffChunk records that carry the id, the header offset, the body offset, the claimed length, the length actually present, whether the chunk is cut, and whether it is the last one. The walk itself stops after a cut chunk. read_wav_layout then becomes a plain loop. The "fmt " check keeps its two conditions: claimed below kMinFmtSize, or cut. That way the "cut short" message still fires for both. The data chunk takes c.length, which is already the clamped size, so the min() goes away. The fact check now uses the present length. A cut fact chunk with fewer than 4 bytes simply isn't read. Before, the u32 read would have failed quietly, so the result is the same. I'm not keeping the fourcc helper here, because c.is() covers it. The sound layer should drop its own helpers and use the same walker. That part still needs care where it builds its own headers with Put32.

Edge cases: an empty file, a file cut inside the 12-byte header, and another RIFF form such as "AVI " must all fail is_wave(). A file with no chunks walks to nothing. An odd length followed by its pad byte has to land the next chunk at the right offset. An odd length at the very end, with no pad byte, still counts as whole and marks +last. Fewer than 8 trailing bytes must not produce a chunk. A claim past the end is cut and ends the walk. A read error partway through should end the walk and show up in failed(). Whether read_wav_layout should report that case differently still needs a look.

The tests should build RIFF images from raw chunk specs and describe each walk as "id@at:length/claimed" with "+last". They should assert body == at + 8 throughout. A FailingSource that refuses reads past a given point should pin down the read-error path.